The video-export code names its constants with a leading "k" (for example kDefaultCrf and kVideoAudioRate), unlike the rest of the project's naming. They should use plain camelCase names so the capture tool and the video writer read consistently. Values and behaviour must stay exactly the same.

This header declares two constants that the other translation units use. kVideoAudioRate is the 44100 samples-per-second rate that the player decodes at. kDefaultCrf is the x264 constant rate factor of 18, and it seeds VideoSettings::crf. The audio encoder reads the rate for the sample rate, the time base, the resampler input and audioSampleAt. The capture tool uses the CRF as its option default and in the usage text. The "k" prefix is the odd one out, so I am renaming these to videoAudioRate and defaultCrf. Their values and comments stay untouched.

This is a pure rename, and the header shares these names across files. So every use has to change at the same time, or the build breaks. The file-local constants in the capture tool and the encoder get the same treatment. While doing that, kChannels becomes channels, and I need to check that the new name does not shadow a local or struct member in the encoder. kTune becomes tunePath rather than a bare "tune", because openVideoFile already has a parameter called tune. No test changes should be needed. A clean build, plus the default CRF still reading 18 in the help text, shows that nothing moved.